The description zoom dialog's text box is meant to show text in a fixed-pitch font, but on systems without "Courier New" it can fall back to a proportional font. Columns and alignment in descriptions then drift. The box should always render with equal-width characters, as the VAT details dialog should too.

Right now frmZoomDescrizione builds a QFont for "Courier New" at size 10, sets the TypeWriter style hint, and hands it straight to Text1. A style hint is only a hint. If that family is missing, Qt's fallback can still land on a proportional face, and then the user's spaced-out text no longer lines up. frmDettagliIVA has the same weakness: it starts from the system FixedFont and adds the same hint, with no check that the result is really fixed-pitch.

Patching each dialog separately would duplicate the fallback logic. Instead I want one helper in platform/ui, carattereAPassoFisso, that takes a preferred font and returns one that really has fixed pitch. Both dialogs then pass their starting font through it. Here I keep Courier New at 10 as the preference, so nothing changes where that font exists. A test should check that the font the text box ends up with reports fixedPitch, even when the requested family is unavailable.